Whether a collection is read-only is currently stored with its folder locations, even though it is a fact about the collection that was picked. When the collection's file is itself read-only, the user also gets the read-only warning twice. The app should learn read-only status when the collection is chosen, and warn only once.

Today `Aplicatie` copies `dosare.DoarCitire` into `m_doarCitire` in its constructor. `Porneste` then uses it for `NumesteColectia` and for the "poate fi doar citită" message. The flag does not belong in `DosareAplicatie`. That struct describes where data and resources live, yet `AlegeDosare` sets the flag from `!programScriere`, and the struct's defaulted `operator==` compares it as if it were a location. With the flag gone from `DosareAplicatie`, it has to reach the application some other way. `AlegereColectie` is already filled in by `main` before `Porneste`, next to `Aleasa`, and it describes how the collection was picked, so I add `DoarCitire` there and drop `m_doarCitire`.

The brace initialisation in `main` must list the fields in order: `Aleasa`, `DoarCitire`, `Recente`, then the callback. The warning in `Porneste` should be skipped when `RaportIncarcare()` is not empty, because the load probably reports the read-only file itself. Tests should check two things: the decision table still gives the same folders plus the right read-only value, and a user-chosen writable folder is not read-only.